Building a hack file first writes the whole package text to a temporary .zpe file in the exchange folder, and only then compresses that file into the hack file. A large hack therefore costs a full uncompressed copy on disk and a second pass over it. I want the package text compressed into the hack file as it is built, with compression running alongside reading and encoding, and no intermediate file. The hack file must still appear whole or not at all, and write errors must still say what failed to be written.

Today `AppendBlock`, `AppendLines` and both `Write` overloads take a `QFile&`. On failure, `Write` builds its message from `file.fileName()` and `file.errorString()`. `QFile` is the only thing tying these functions to a file on disk: `AppendLines` only reads from `encoded` and writes through `Write`. That is why the caller must open a .zpe file and later run `CompressFile` over it. If the package side takes a `QIODevice&`, the caller can pass a device that deflates the bytes straight into the hack file's staging. The `encoded` argument stays a `QFile`, because it really is a file read from disk, and the declaration of `AppendBlock` in the header has to change to match. I still need to check that `WriteFully` accepts a `QIODevice&`. Subclassing `QFile` to fake a compressor would be the wrong shape, and the plain device interface is enough.

The one thing lost is the file name in the error text. I keep it for real files by casting the device with `qobject_cast` to `QFileDevice`, and fall back to `objectName()` for anything else. The edge case is a device with no object name, which gives "Cannot write : …". The compressing device probably ought to set its name, so I need to check that. Tests should pin down three things. First, `AppendBlock` into a `QBuffer` yields the same bytes as into a file, including a CR held across a megabyte boundary. Second, a failing non-file device is named by its object name. Third, a failing file is still named by its path.